Today a batch flush in a live update blocks the run, so no network fetching happens while files are written to disk. The wanted behaviour is that the next batch keeps being fetched while the previous one is flushed. If a store fails partway, the result must be the same as with one transfer at a time. That means the same error, nothing after the failing file in place, no temporary file left behind, and the log ending at the failing file.

Right now CommitFetching calls Feed and then Commit, and Commit is synchronous. Batch state sits in separate members: batch_, marks_, stored_ and heldLines_. I want the flush to run on its own thread through std::async while the run fetches into a fresh batch. So I'm grouping the files, stored keys, held lines, per-file marks and the flush future into one Batch value. It can be moved into a single in-flight slot, and Launch lands the previous flight before starting a new one. Landing has to wait for the flush, take in the result and release that batch's held lines only up to the first failed file. When Turn meets a name that is still pending, it has to force a full Feed and Commit, because the file only counts as present once it is in place.

The risky case is a failure discovered late. File 5.bin fails because a directory already sits at that path, but later batches may already be written or fetched by then. The test serves 300 numbered files so the failure lands while the next batch is in progress. It compares a run with kMaxLiveUpdateTransfers against a run with 1 and checks that they are equal. It also checks the exact "Cannot create file … Is a directory" message, that only opis.txt and 1–4.bin are stored, and that the log ends at "5.bin : POBIERAM".